When a mark is stamped into a JPEG without loss, every block of the photograph is coded again, even though only a few MCU rows actually change. The untouched rows should keep their original scan bytes, and only the rows that change should be coded anew. The resulting file must be byte for byte what libjpeg would write if it coded every block with the same tables. Scans that are not whole or not in the expected form must be declined, so that the ordinary full re-encode handles them instead. This needs a test that pins down both behaviours.

Today the stamping path hands all the coefficients to libjpeg. `writeAll` copies the critical parameters and keeps the photograph's own Huffman tables, widening them when the new blocks need codes the tables lack, or falls back to optimised tables. It then writes every block. That output is correct but does work on every row. The new route reads the original scan once, records where each MCU row's bytes lie, and splices fresh coding only for the changed band. It is only trustworthy if its bytes equal libjpeg's, so that is exactly what the test compares.

The harness reads the header and walks the scan. It then alters the coefficients of MCU rows `top` through `bottom` for every component, scaling by `v_samp_factor`. Negating a coefficient keeps its magnitude category, so the Huffman symbols stay the same. With the standard tables every DC difference is coded, so the DC can be negated too. An optimised table may lack the DC difference categories that appear where the negated band meets unchanged rows. For that case the `rewrite` flag leaves the DC alone. Next the harness writes the whole file with libjpeg, using `JpegOwnTables::keep` with no extra symbols and the same restart interval. It compares that result, as hex for readable failures, with what the splice produces from the original bytes and the same walk.

A byte-exact comparison is stricter than decoding both files and comparing pixels, and that strictness is the point. The splice has to get many details right at the seam between old and new bytes. It must carry the DC predictor across that seam. It must pad the bits before each restart marker the way libjpeg does and stuff 0xFF bytes correctly. It must number the restart markers in turn and end the scan properly. A pixel comparison would miss several of these mistakes.

The cases cover the geometry that can go wrong. For 4:2:0 the test covers a middle band, the first row alone and the final rows 7 and 8 of the 141-pixel-high image. An empty band (0 to -1) must match libjpeg's rewrite of the unchanged blocks exactly. The test also covers 4:2:2, 4:4:4, 4:4:0 (two block rows per MCU row in luma) and greyscale. It covers restarts every row and every two rows, where a one-row band sits inside a restart interval. Finally it covers optimised tables. Those last rows probably include padding blocks beyond the image; `JpegMcuGrid::blockRow` still needs a look to confirm it returns them.

The refusals matter just as much, since a wrong splice would silently corrupt a photograph. The test feeds four inputs. The first is a scan cut in half with an EOI appended. The second has two stray bytes inserted before the final marker. The third has the last RST3 turned into RST5. The fourth is a progressive file. Each must yield no result. It does not matter whether `JpegScanWalk::read` or the splice itself declines. Either way the caller falls back to libjpeg, which then judges the file.

Besides the test, the file needs `QBuffer` to collect libjpeg's output, plus the headers for the own-tables and splice code. The `ShapedJpeg` arguments I rely on are sampling factors, grey, progressive, restart rows, quality and optimisation, in that order as I read the helper; that order is worth a check.